The board UI carries several private copies of the same whitespace-trimming helper: one in the board window, one in the lists code, one in the groups code, and one in the focus code. They have drifted apart. The copy in the focus code ignores vertical tab and form feed, so a pasted number with those characters around it is handled differently from search text. The board code should treat surrounding ASCII whitespace one way everywhere: search emptiness, new and renamed board names, and numeric input. That keeps each view consistent with the others and gives one place to fix it later.

The board window has a local `trim` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a fresh `std::string`. I use it in two places: to decide whether a search is active when the group list is empty, and to set `h.searching` in `pass`. The lists code has an identical copy for new-board and rename input. The groups code spells the same logic as `trimmed` with index arithmetic. The focus code's `trim` returns a view but skips `\v` and `\f`. So `number` treats those two characters as part of the text, while search and names strip them.

I want one helper next to the existing `trim`, `trim_start` and `trim_end` in `bkl_core::unicode`, with the ASCII set the majority already uses, returning `std::string_view`. I'm not reusing the existing `bkl_core::unicode::trim`. Its name suggests it may treat a wider, Unicode set as whitespace, which I'd need to confirm, and I don't want to change what counts as an empty search or a blank board name as a side effect of this cleanup. Keeping the ASCII semantics explicit in the name avoids that.

Returning a view means callers that only test `.empty()` no longer allocate, which suits the per-frame search check. Callers that keep the result, the name in `new_list_input` and `fresh` in `rename_row`, must build a `std::string` from the view explicitly. Those views point into `text`, which is cleared right afterwards, so the copy has to happen before the clear. It already does, because the string is built first.

The one behaviour change is in `number`: surrounding `\v` and `\f` now get stripped before parsing. Tests should cover all six characters at both ends, an all-whitespace string giving empty, and interior whitespace staying put.